When a text file's token record claims a token length larger than the scan's stop offset, the consistency check does not report a normal check failure naming the offending record. It should report such records like any other mismatch, so the problem can be diagnosed.

In check_records, the token check first requires that token_length is at most TOKEN_MAX and agrees with a token_full end. It then compares the bytes starting at scan.stop - length against file.token. Nothing ensures that length is at most scan.stop. So a record whose token is longer than its stop offset makes that subtraction wrap around in unsigned arithmetic. The compare then gets a huge position, which probably throws out_of_range rather than failing through require with the which label. I add length <= scan.stop to the same require that checks TOKEN_MAX. That condition is tested before the compare runs, so a bad record fails there first. length equal to scan.stop stays legal and compares from offset zero.

While I am in this function, I split the buffer check into two requires: one for end <= bytes.size() and one for the byte compare. This only holds if require does not return on failure. I should confirm that, because otherwise the compare could run with an out-of-range offset. A test should build a record with token_length greater than token_scan.stop but within TOKEN_MAX. It should assert that the failure is reported under the given which label and not as a stray exception.